Date fields do not behave the same across screens. The repair-order inquiry screen's "接待日期" range fields and the party editor's date fields are plain date edits, built separately in each place. They lack the shared day-field behaviour: PageUp/PageDown to step a month (a year with Ctrl), and click-to-select a section so typed digits replace it. All day fields should behave identically everywhere.

In TWX_ywcxFrm the constructor builds its from/to dates with a local lambda. It creates a QDateEdit, sets the object name, turns on the calendar popup and sets the format to "yyyy-MM-dd". The party editor does much the same inline with DateFmt::day. FormGrid already provides dayField, which sets up the same format and popup and installs the DayKeys filter. So both screens miss the month/year paging keys. I also want a click inside the text to select the section it lands on, so that typing "11" after clicking the month replaces the month. Today a click only places the cursor. I'll extend DayKeys to also watch the edit's inner QLineEdit. On a mouse release with no selection it selects currentSection(), and it always returns false so normal handling goes on. Then I'll replace the lambda with FormGrid::dayField("dtpfrom", …) and dayField("dtpto", …), keeping the object names. The party editor passes an empty name. Edge case: if the user drags to select text, I leave that selection alone. The report-page test should simulate a real click into the month (past the first six characters) and check that currentSection is MonthSection and that typed digits land there, instead of setting the section directly.